Each one-byte setting row in the settings dialog carries hand-picked ids for its label and list. Today nothing stops a new row from reusing an id another control of the dialog already has. Such a clash should fail the build instead of silently breaking the dialog at run time.

The dialog's control ids for the function radios, turbo boxes, vibration lists and swap lists are declared in the header as plain const arrays and defined out of line in this source file. The values are hidden from constant evaluation, so nothing at compile time can compare a row's iLabelId or iControlId in kByteSettings against them. Running the dialog only shows the problem when a control is registered a second time under a taken id. I am moving the definitions into the class as inline constexpr arrays, which makes the out-of-line definitions here redundant, so they go. The header can then offer a constexpr check over every id, named controls with Apply and Cancel included. A zero id counts as a failure, since it registers nothing.

The unused SettingControl enum comes out of the row struct at the same time, because a list is the only kind of control a row can have. Tests should cover several cases, one of them at compile time. Ids that no control uses must pass. A row's label or list that lands on a vibration list, turbo box, swap list, radio, group, speed label, IDOK, another row's list, or its own partner must fail, and so must a zero id. Registering a second control under 1083 must abort with the message text and leave the first control in place.